The simulator has no target console, so the FCT tool front end cannot be exercised against it. A console on a pty whose replies come from a script is wanted, so factory tests can run without hardware. Its options must show up in the simulator help.

The change to this file is small. The test HelpNamesEveryOption holds a list of option names and checks that the help text names each of them. Two options are coming to the simulator. One is --target-console PATH, a pty whose slave is linked as PATH. The other is --console-script FILE, the rules for how that console answers. The help text, parseOptions and SimOptions all gain both. If I leave the list as it is, the test still passes, but it no longer guards the new entries. So I add both names to the list, next to --target-state, though in the help they sit after --gpio.

What this test pins down is only that the help mentions both options. Parsing them into SimOptions::targetConsole and consoleScript deserves its own test, probably. So does the rule that --console-script without --target-console exits with 2. That rule lives in the simulator's main, so it likely needs a check at process level, not here.